While the camera shakes, the game plays differently from a run without the shake. The shake's vertical lift comes from the cosmetic random generator, and it goes straight into the global view matrices and the view frustum. Everything the game does in its update then sees the shaken view: visibility tests, lookups and picking. So game behaviour depends on cosmetic random draws and on what was drawn before. The shake should move only the rendered picture. Gameplay should always see the camera at rest, while the shake looks and fades as it does today.

Right now `Camera::BuildMatrices(true)` decrements `ActiveCameraShake.remaining`, unless the game is paused, by the frame delta capped at 0.1. It squares the remaining/duration fade and draws a jitter from `CosmeticRandom()`. It adds the resulting offset to the eye and target y before building `ViewMatrix`. The game update calls it with true and then refreshes `Frustum` from that view. That means `TheGame->Update()` culls, finds and picks through a lifted view. The lift itself depends on the cosmetic generator's state, which varies with whatever else consumed it. That is the leak: a cosmetic value is steering gameplay.

I'll split the work. A free `StepCameraShake()` holds the stepping and lift math, stores the frame's lift in a new `lift` field on the shake, and returns it. It zeroes the field first, so a finished shake leaves zero behind. `BuildMatrices(true)` keeps working by calling it, so the model viewer or any other caller still gets the old result. The game update, and the test harness's frame loop, switch to `BuildMatrices(false)`, update the frustum at rest, and then call `StepCameraShake()` so the countdown still advances once per frame. For drawing, a scoped `ShakenView` wraps `TheGame->Render()`. It saves the view, its inverse and the frustum, applies the stored lift, and restores them in its destructor.

I considered recomputing the look-at with a lifted eye and target inside the scope. Raising both by the same amount is a pure translation, though. The view becomes a downward translation composed before the kept view, and the inverse becomes the kept inverse followed by an upward translation. That avoids needing the camera's eye and target at render time and keeps the frustum update cheap.

Edge cases. A zero lift does nothing, so no save or restore happens. A null `Frustum` or null `Graphics` is skipped in both directions. `StopCameraShake` has to clear `lift` as well as `remaining`, or a stopped shake would still lift the next picture. Copying is deleted so a restore can't happen twice. A test should run frames during a shake and check that `ViewMatrix` and the frustum seen during update equal the at-rest view. It should check that the render scope sees the view offset by exactly `ActiveCameraShake.lift` and that the at-rest view is back after the scope. It should also check that the remaining time still counts down, and not while the game is paused.